The live monitor window has several rough edges. When a round of commands takes longer than the chosen interval, rounds are quietly skipped and nothing tells the user that the interval is not being kept. A PRD chart plots more than the parameter's value, under generic names, rather than one curve named after the parameter. The charts redraw as each reply arrives instead of at a steady pace. Opening the window beside the main window can cover it when the right side has no room. The monitor should tell users plainly when it falls behind, and it should place itself sensibly.

Today CMonitorWnd polls every kPollMs and, in TakeRow, passes row.reply.values straight into the matching chart's AddRow. For a PRD command that means every field of the reply becomes a curve, and the parameter's value ends up as the second field under a label like "name 2". The PollCommand already knows its number, so I want the chart to get only what commands[i].Values(row.reply) gives back. When no labels are configured and the command has a parameter number, the one field should be named with ParamNameText::Of. A test should check that the PRD chart has exactly one field, labelled with the parameter's name and showing the value.

The charts are moving to ring buffers with an explicit Redraw, so AddRow no longer touches the series directly. The window therefore needs its own pace for showing them. I add a frame timer at kFrameMs that redraws every chart. It starts together with the poll timer in OnStart and stops in OnStop. After stopping I redraw once more so the last rows that arrived are not left unshown. Pausing should still hold the curves while points keep arriving in the rings, which the test can pin by comparing series points before and after.

The shortfall report hangs off that frame tick. The schedule counts rounds sent and slots skipped. I keep a snapshot of both with a time, reset in OnStart, and only judge once kShortfallWindow has passed since the snapshot. Skips alone are not enough, because a single late reply skips a slot now and then. The window is behind only if slots were skipped and either no round went out at all or the average spacing exceeds 1.1 times IntervalMs. The message states the interval and then either the approximate actual period or how many seconds passed without a round. It goes in a separate red label under the status, so the normal status text stays intact. When the monitor is reset in OnStop, Schedule() is null, and the same function clears and hides the label. ShortfallText lets tests check that it is empty while the rounds keep up and filled when they cannot.

ShowBeside currently takes the main window's frame and puts this window at its right edge. It clamps the position into the screen, which on a narrow right side just pushes it back over the main window. I split the geometry into PlaceBeside(main, room) so it can be tested with made-up screen areas. It derives the frame margins from the main window, since this window's frame should match, and wants kWidth by kHeight plus that frame, bounded by the room. The smallest acceptable width comes from minimumSizeHint plus the frame. It picks the side with more free space if that side fits the minimum, and narrows the window to the free width. If neither side fits but the screen is wide enough for both, it moves main to the room's left edge and then places this window. Only on a truly small screen does it overlap, aligned to the room's right edge. Top is clamped into the room, and the result has the frame removed so setGeometry gets the inside rectangle.

Placement only happens when the window is not yet visible, so a user who moved it keeps their position. Because main may move, the signature loses const, and the header comment has to describe that.

Tests should cover placement to the right, to the left, the main-moves case, and the overlapping fallback. They should also cover the PRD chart's single named field and the pause behaviour.